In the browser the show can only run once per page. It ends only on Escape or when the page goes away, and the page has no way to end it from its close button or when the WebGL context is lost, or to start it again afterwards. The drawing buffers can also ask for more than the GPU allows, and there is no way to lower the resolution when the frame rate drops. The frame count reports only one showing. Wanted: showings that can be ended and restarted, buffers that stay within the GPU's limits, a smaller redraw that keeps the show going, and a frame count that covers the whole page.

Right now webStartShow takes the size, fullscreen, text, aspect and samples choices, and nothing about the GPU. webEndShow is described as only for the page being left. endShow overwrites gFramesPresented with the ending device's count, so a second showing would start the counter again. onAnimationFrame checks only that gShow exists. If a new Start came soon after an end, the old loop's next frame would find the new show and draw it a second time each frame. So I give each showing an identity that is passed to its animation frame loop, and a loop stops when that identity is not the current one. I keep a running total of the frames from showings that have ended and add the live device's count to it.

I pass the GPU's largest side into webStartShow and keep it together with the settings in LiveShow. The render target is multiplied by the Samples scale, so that product has to stay within maxSide, not just the canvas box. For the frame-rate step down I rebuild only the canvas and the scene's render target, freeing the old framebuffer, its texture and its depth buffer. A full teardown and restart would cut the music, so I avoid it. Tests should check that frames add up across showings, that an old loop stops, and that every size stays within maxSide.